The test ownMovementsLeaveWhatAFullReadShows carries more than it needs. It builds the reference HistoryModel before the shown lines are read and checked, and it keeps a second, sorted copy of those lines. The test should read more simply, open the reference only where it is compared, and keep checking exactly what it checks now.

Right now the test opens a reference HistoryModel on m_other before it reads the live view. It then takes the shown lines as a const list and checks that rows come newest first, with undated rows last. Only after that does it copy shown into sortedShown, sort both lists and compare them. The reference plays no part in the ordering loop, so opening it first only splits the read of the view from the check on that read. The extra copy exists just because shown is const.

I will read shown and run the ordering loop first, then open the reference and collect expected. shown becomes non-const, so I can sort it in place and compare it directly. The ordering loop uses history().lineDatum and not shown, so sorting shown afterwards cannot change what it sees. The test still checks both things: that the view is in date order, and that it holds the same set of lines as a fresh full read.